A fitted peak on data made of a few counts per point is accepted as a valid feature when it is only a noise bump. On a long scan or image with 0.3 or 1 count per point on average, a count of 4 or 5 where a few tenths are expected happens by chance among a few hundred points. The significance check still reads it as many standard deviations out and reports the FIT as valid. Such bumps should be reported as not standing out of the noise. Genuine peaks in the same sparse counts, and peaks in ordinary noise, should still be accepted.

Today `noise_peak_faults` turns each peak's fitted height into a significance: `height * power / (noise * sqrt(spread))`. It treats that as a normal deviate and flags the peak when it falls below `kFeatureSignificance`, which is 5. That works when the noise is close to Gaussian. With Poisson counts of a few per point, though, the upper tail of a profile-weighted sum of counts is far longer than a normal tail. A bump of a handful of counts can score well past 5 even though it is ordinary among a few hundred points. The noise estimate itself is fine. The trouble is that the tail is read as if it were normal.

Raising `kFeatureSignificance` would be the obvious shortcut, but it would throw away real peaks in Gaussian data. What I want is the actual Poisson tail probability of the same estimate, expressed as a normal deviate. The estimate weights each element by the peak's profile. So I take the sum over the peak's elements of `shape * count`, with `shape = profile / height` so the top is 1, where each count is Poisson with mean equal to what the rest of the model expects there (`model_image - profile`). The cumulant generating function is K(t) = Σ expected·(exp(t·shape) − 1). I solve K'(t) = observed by Newton's method and form the adjusted signed root w + log(u/w)/w, where w comes from the likelihood ratio and u = t·sqrt(K''). That form gives a deviate directly, with no need to invert a tail probability. K' is convex in t. So a Newton step taken from below the root overshoots, and I halve it there. I also never let t fall below half its previous value. I then take the minimum of the old deviate and this one, so the change can only make the check stricter.

This should only apply where the counts model fits. All values the peak covers must be non-negative integers, and anything else disables the path. Elements marked in `d.unused` are skipped. The mean level under the peak must be positive and below `kFewCounts` (100). Above that, normal and Poisson tails agree well enough. The fitted noise's variance must also lie within a factor `kCountsSpread` (0.6) of that level either way. That is my check that the spread really is Poisson-like, and not scaled or background-subtracted counts that happen to be integers.

There are several edge cases to handle. A negative expected count under the peak is clamped to zero, and elements with zero shape are dropped. If the total variance is not positive, `counted_deviations` returns infinity, and the minimum then leaves the normal deviate unchanged. If the observed sum is at or below its mean, it skips the saddlepoint and returns the plain normal deviation. If w is tiny or u is not positive, the r* formula is unstable, so it falls back to the normal value as well. The old `deviations` becomes mutable, and the rest of the fault message logic stays as it is.

The new helper needs a span of terms, so `<span>` probably needs including, along with `<limits>` and `<cmath>` if they are not already there. The new block should also be checked against the existing image and profile indexing so that `element(x, y, frame.xmaxdat)` matches how `profile` is laid out.

A test should generate Poisson counts at means 0.3 and 1 on a 600-point scan, and at mean 1 on a 90×70 image, with a few seeds. It should start a Gaussian on the highest five-point (5×5 on the image) bump. It should expect the FIT to be invalid and the message to say the peak does not stand out of the noise. Over the same counts, a planted peak worth 14 normal deviations (some 8 by the Poisson tail) must still come out valid with no such message.